While a client holds an upload slot, it repeats the ranges it is still owed with every new block request, and the serving side queues and sends each repeated range again. The same data goes out twice or more in one slot, wasting upload bandwidth. Each range should go out once per slot, and a range that is only partly new should be cut down to the new part. Also, when we call a client back to hand it its slot, the connection it opens should take that slot if it is the same user, and be closed if it is not.

Today `QueueServeRanges` takes every used pair of the request record and appends it to `servePending_`, up to `kMaxServeRanges`. The only dedup is that asking for a different file clears the list. Downloaders resend ranges that are still in flight, so a range already sent, or still waiting in the queue, gets queued again and goes out again. Checking only against `servePending_` is not enough: once a range has been sent it is no longer in that list, yet it can still come back in the next request. I need a record of what this slot has queued or sent, and I plan to keep it in a per-serving book (`booked_`). Each requested pair goes through `TakeNew`, which returns only the parts not yet booked, so a range that is partly new is trimmed to that part.

The book must be exactly as long-lived as a slot. I'll put "clear pending and clear the book" into one helper, `EndSlotLocked`, and call it everywhere a slot ends or a new one starts. That means a file change in `AdmitUpload` and `QueueServeRanges`, `OnUploadCalled`, `OnUploadRotated`, the `kNotUploading` branch, `End` and `FinishServedUpload`. `kRefused` is different. The slot goes on and only the queued ranges are dropped, so a second helper, `DropPendingLocked`, unbooks just those ranges and keeps the ones already sent. Then the client can ask again for what it never got. In the same way, a new range that does not fit under `kMaxServeRanges` is unbooked at once, so it goes out when it is asked again instead of being lost.

`AdmitUpload` is harder. A start-upload request can come from a client that already holds a slot, and clearing the book then would let the repeats through again. So I check `Scheduler().IsUploading` before asking the service. `OnStartUploadRequest` then reports the admission through an out parameter, and I clear the book only when the client was not holding a slot and the answer is `kGranted`. The admission starts as `kQueueFull`, so if nothing sets it, nothing is reset.

The other half is the callback. When the scheduler gives a slot to a client we have to connect to ourselves, the session that answers the hello hands the call to `OnCalledBack`. If the identity's user hash is not the user we called, the link is closed, because the slot is not theirs. Otherwise the slot state is set under the lock with a fresh book, the serving is registered in `context_.served`, the opened-session notice is delivered, and the accept-upload packet is sent. `UploadPeer` now also carries `identity.tcpPort`, which the service probably needs in order to place that call.

An accepted connection can also turn out to be a source we were waiting on, and the session then moves to that source's client object. `Rebind` allows this only while no upload is registered on the serving. Once an upload is registered, the slot belongs to the current client, and swapping it would leave the registry pointing at the wrong user. The swap happens under `serveLock_`, just like the other slot state.

Tests should pin down the following. A repeated request queues nothing new. An overlapping request is trimmed to its new part. After a rotation, a finish, a file change or a fresh grant, the same range may go out again, but a repeated start-upload from a client that still holds its slot does not reopen it. After `kRefused`, the queued ranges can be asked for again while sent ones are still skipped. Ranges beyond `kMaxServeRanges` are not lost. `OnCalledBack` with a different user closes the link. `Rebind` returns false once an upload is registered.